The run page's company choice is just text: each item is the company name followed by its id right-aligned in 100 characters, and callers parse that text to recover the id. Callers should instead get the chosen company as a real company value, with no company when nothing is picked. The page's slots also need meaningful names instead of Button9Click-style ones.

Right now setCompanies takes a QStringList of padded items and companyText returns the combo box's current text. The command-line path and the wizard both pass that text around, and on the command-line side DiagnosisRun::companyIdOf parses the id back out of it. Encoding the id inside display text is fragile. I'll have the page keep the Companies list next to the combo box, fill the items from each company's listText, and expose chosenCompany as an optional. It returns nullopt when the current index is negative, which it is after setCurrentIndex(-1), or out of range. The index maps straight back into the stored list, so no parsing is needed.

The interface's setCompanies and MainStartup's item builder must switch to Companies. RunChoices loses companyItemText, and DiagnosisRun::run takes a company. While here I rename Button9Click, Button11Click and ComboBox6Select to runTest, goToNextPatient and companyChosen, and update the connects and the WizardRun hook. The test should check that no company is chosen at first and that pressing Key_Down selects the first company.